The window has no place to show the engine's view of the position on screen. The side area beside the picture holds only the move list. An analysis readout is wanted, toggled from the menu, and it should sit under the move list in the same column. It should follow the picture's size and show or hide along with the side panel, so both stay aligned with the board.

Today placeSidePanel gives the move list the whole strip at the right edge. That strip is panelWidth(scale) wide and runs from the picture's top for the picture's full height. The panel is hidden whenever sidePanelShown() is false. A second widget has nowhere to go. I want the canvas to own an optional foot widget beneath the side panel. It gets a setter and a separate "wanted" flag, because the analysis toggle is independent of the move-list toggle. The foot shows only when the side panel itself is shown, a foot exists, and it is wanted. That way hiding the move list, or a window too narrow for the panel, also hides the analysis.

Splitting the existing strip, with the foot taking two fifths of the picture's height, keeps both inside the picture's vertical span. This avoids a separate layout or a dock that would drift away from the picture. The foot's top is computed from picture.bottom() + 1 minus its height so the two tile without a gap. Both setters call placeSidePanel, which returns early when there is no side panel. Tests should pin down the geometry with and without the foot, the visibility combinations, and that the foot is hidden while the side panel is off.